The altimeter's drums and the autopilot panel's drums each carry their own copy of the odometer rule, and the copies have drifted apart. The altimeter's copy stands the drum at 0 when the step, roll or period is not positive, and clamps the result into the period. The autopilot's copy only guards against a value that is not a number. Both gauges should turn their drums by one shared rule, so that a fix or edge case handled once holds for every drum in the panel.

Today `drum_position` in the altimeter reads the drum's value and takes P from `x.min`, Q from `x.max` and M as the larger of `y.min` and `y.max`. A value that is not finite, or a P, Q or M that is not above zero, stands the drum at 0. Otherwise it floors to the multiple of P, rolls on over the last Q of the rest, wraps modulo M with floor and clamps to [0, M]. The autopilot's `drum_position` does the same arithmetic after an `fmod` to 360, but without the parameter checks or the clamp. Two copies of one mechanism is the whole problem.

I am moving the rule into a shared drum header under `drums`. It has a plain `drum_position(value, p, roll, top)` and a `drum_on_record` that reads P, Q and M from an `ElementMovingImage` the way the altimeter does now. The altimeter then becomes a one-line call that passes the raw value. The autopilot still folds its degrees to 360 before calling. I could keep the altimeter's version and have the autopilot call it, but a gauge module is the wrong home for a rule that both use. The record-reading helper also keeps the "M is the larger y limit" convention in one place.

The shared rule should keep the altimeter's stricter guards, so that the autopilot gains them rather than the altimeter losing them. I still need to check that the shared body really does. The header comment should point to the new place. A test should pin down a few cases: a non-finite value gives 0, and a zero or negative P, Q or M gives 0. Negative values should wrap into [0, M). Values inside the roll band should land between two multiples. Very large values should stay within [0, M].